The flight and cycle editor keeps its own copy of the record limits and its own date and moment checks, apart from the rules the rest of the store applies. Edits should be judged by the same record rules as every other change, and refused consistently.

Today the FlightEdits header re-exports the RecordRules limits under its own names, such as maxDischarged for maxDischargedMah, plus the date range and temperature bounds. Its comment says values obey the module's own input limits. The edit code also repeats the rules: setDate checks the date range and scans every flight and cycle through momentInUse. The store's change operation already judges dates and moments, so I drop those checks here and keep only the validity test. That leaves the aliases as redundant second names. I remove them, and the editor's delegates use RecordRules directly for the date range and spin box bounds.

Figures are the exception. The cycle fields are unsigned, so a negative or too-large number would wrap before the store could refuse it. For that reason setCycleFigure asks RecordRules::figuresRefusal first. It computes the current in hundredths as a double before any conversion. The header comment needs rewording to match this split.

Tests should pin down three things. First, a discharge above the limit or below zero leaves the copy unchanged. Second, a current whose hundredths exceed the limit is refused. Third, a date moved onto an occupied moment passes FlightEdits but is refused by the store's change operation. That last path probably still needs a look end to end.